The level-3 GEMM and SYMM entry points bind through two dedicated binder templates. One is choose_three_way_after, which initialises the scalable-vector kernel records and then picks a target. The other is choose_three_way, which only picks a target. Level-1 and level-2 entries use a plain chooser, and rank-k uses the same after-then-choose form. These files should follow the same pattern, with the record initialisation as a separate step in front of the choice. They should also take target declarations from the targets header rather than the SVE kernel-spec header.

At present ZINTU_GEMM_ENTRY builds its binding from choose_three_way_after. That template takes initialise_sve_kernel_specs and the ZINTU_TARGET_INSTANCES list in one template, so "initialise first" and "pick among targets" are joined into a single special-purpose binder. ZINTU_SYMM_ENTRY uses choose_three_way with no initialisation step. The file includes tuning/sve_kernel_specs.h to reach initialise_sve_kernel_specs. The other entry files are moving to a general choose, and rank-k uses after<init, &choose<...>>, so these two macros are now the odd ones out.

I'll write GEMM as binding<&after<&initialise_sve_kernel_specs, &choose<...>>>, which is the same form rank-k uses. SYMM becomes binding<&choose<...>>. I'm keeping the GEMM initialisation inside the binding and not using the ZINTU_BIND_AT_STARTUP group that the level-1 and level-2 files use. The reason is that the comment for this macro says the GEMM bindings initialise the records before they choose, and the SYMM binding does not. Nesting `after` keeps that per-binding order explicit.

The include changes to targets/targets.h. It probably declares initialise_sve_kernel_specs, because the using-declaration for it stays, but I still need to check that. The instance arguments (front, true, int, T, T, T) stay as they are. I should also look for other users of the old three-way templates before anyone retires them. A test should pin three things. First, the first sgemm_/dgemm_ call runs the record initialisation before the chooser reads the records. Second, the symm entries resolve to the same target instance as before. Third, the results match the reference on each available target.